Two image test files each define their own copy of the test-data image directory path and the same pixel-comparison helper. The copies can drift apart. I want one shared definition that both tests use, and the tests themselves should behave exactly as before.

Right now this test file and a sibling test both declare, inside an anonymous namespace, a `kImages` string built from `LUMETRA_TEST_DATA_DIR` plus "/images/". Both also declare an `expectSamePixels` that compares maxval and the R, G and B planes of two `RgbImage`s and tags each failure with the name. The two copies read the same today. Any later fix to one would quietly miss the other. I'm moving both into a small shared test header in a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like `refusal` and `largestDifference` stay untouched.

The header has to be header-safe. A non-inline function or a non-const global defined there would break the link once two test files include it, so I'll probably mark it inline. The header also needs the RgbImage and gtest includes, and it has to sit on both test targets' include paths, which I still need to look at in the build setup. No new test is needed. The existing image comparisons cover the change.